When the analyser cuts text into divided pieces, word ends can get lost. A node that carries a word or sentence end is sometimes removed, or several words fold into one node, and its marker disappears. Every word end should still come out as its own marker, so divided output keeps the true word boundaries.

Today WordNode::wordEnd is a plain 0/1 flag saying that a divided-text word ends after the node, and sentenceEnd is the same for sentences. When a node is removed and its neighbour survives, any ends it carried have nowhere to go. The surviving node can only say "a word ends here" once, so two words collapse into one marker. I want wordEnd to become a count. The division sets it to 1. A node that absorbs a removed node adds that node's count, and the output then gives each counted word its own marker. sentenceEnd stays a flag, since a second sentence end at the same spot means nothing more, so I OR it in.

I put this in a small member, takeEndsOf, so every place that drops a node does the same thing. It clears the ends on the removed node, so nothing is counted twice if that node is looked at again. The sum is worked out in unsigned and capped at 255 so the uint8_t cannot wrap. The spots that delete or merge nodes still need a look, so each can call this helper. So does the code that writes the Lng2DivText list, so it sends out one word marker per count rather than testing wordEnd as a bool. A test through the new --divide option of the reading tool should check that text where a node is merged away still prints the right number of /W pieces, and that /S survives the merge.